The setup installer reaches straight into the shell's Application class, its main menu window and the controls form. That ties the setup module to the shell. It cannot be built or exercised without pulling in the whole shell UI, and every change to those shell widgets ripples into setup code. Setup should be installable against the program's general host abstraction instead. It should express what it needs, such as the read-list builder, the line-coding caption and the site list, without knowing which concrete windows provide them. The behaviour users see must stay the same.

Today installSetup takes an Application. It fetches the MDIMenu, and when that exists it assigns inputs.buildReadList directly. It also gives SetupHrdw two lambdas that capture an Application pointer, look up the ControlsForm and poke lblLineCoding and fillSiteList on it. These are the only reasons setup includes the shell headers Application.h, MDIMenu.h and ControlsForm.h. The connection code has the same dependency, so the host interface ProgramHost is taking shape alongside this.

I'll switch the parameter to ProgramHost& and route each shell touch through a host method: setReadListBuilder, setControlsLineCoding and fillControlsSiteList. I could instead expose MDIMenu and ControlsForm through the interface, but that would only move the dependency rather than remove it. The null checks the lambdas did on the controls form move into Application's implementations, and so does the main-window check on the read list. That keeps the "no main window" and "no controls" cases silent no-ops, as they are now. mainWindow() still feeds SetupContext, but setup only needs it as a QWidget* parent, so I'll hold it as QWidget*. The lambdas can capture the host by reference, because the host outlives the setup windows, which the main window owns.

The includes for CommandListTask, LinkEngine and UiServices now have to come in explicitly, since Application.h used to bring them in. A test should install setup on a host whose main window and controls are both present, and one where they are absent. It should check that the read-list builder reaches the menu, that the line-coding text and site list reach the controls form when it exists, and that nothing crashes when it does not.